The test reset helper leaves state behind between tests. Whisper partners, worn items, the Qyx game flag and the game master's object-list trace toggle carry over from one test to the next. Tests then depend on their order. Each test should start as a fresh process would.

Today reset_app_state closes the trace and the socket. It clears only app.pending_messages, calls app.reset_session(), and zeroes debug_echo, direct_login and create_login by hand. On the player it just calls me.reset(). reset_session and me.reset() are made for an in-game session reset, which keeps some things on purpose, such as whisper partners and worn items until the character arrives. So those leak into the next test. Resetting fields by hand is a losing game, because every new member needs another line here. Instead I assign a default-constructed ClientApp and Player, then still call reset_session and me.reset() in case they set up more than the constructors do. That needs a check.

Two globals live outside those objects. game_is_qyx is set by start-up from common.cfg, and objlist_trace lasts the whole run. Both go back to false. objlist_trace probably comes from input/normal_keys.h, which I include. A test should set whisper partners and objlist_trace, reset, and then find both cleared.